The working ring is stored as four loose fields: centre X, centre Y, inner radius and outer radius. Every place that needs it copies them one by one. This happens when unwrap parameters are built, when the ring is checked against the frame, when it is scaled to the window, when the centre is moved, and in the tools and test harnesses. The unwrap parameters also hold the direction and band choice as 0/1 bytes. This repetition is verbose and easy to get wrong, for example by swapping centre and radius in a positional initializer. The ring should be handled as one value wherever it travels, and the two flags should read as plain true/false, with no change in behaviour.

Today `ChooseBand` builds `params_` with a positional brace list of `workRadiusIn`, `workRadiusOut`, `workCentreX`, `workCentreY` and a `static_cast<uint8_t>(upward_ ? 1 : 0)`. It then sets `upwardBandOuter` to 1 or 0 in three places. The fit check passes the whole `UnwrapParams` to `RingFitsFrame`, even though only the geometry matters there. The same four-field pattern appears in `ImageRun::StartRun`, in the synthetic tools, in `ScaleRingToWindow`, in `SetStitchClarity` and in `MoveCentre`. The positional initializer puts the radii before the centre, so a reader has to know the member order to trust it, and nothing catches a swap, because all four are `int32_t`.

The need is a single value type for the ring geometry that the config can hold as `workRing` and that `UnwrapParams` can embed as `ring`. The direction and outer-band flags become `bool`. `UnwrapParams` can then be brace-built from a ring, a direction and, optionally, the band choice. `RingFitsFrame` can take just the ring, which is all it inspects. I prefer this to a helper that builds `UnwrapParams` from a config. That would remove the copying at the call sites but keep four separate members in the config, and the config-side code that scales or moves the centre would still juggle them separately.

In `ChooseBand` the auto branch copies `params_` into `outer` and sets `outer.upwardBandOuter = true`. `useOuter` and the explicit-choice branch assign the boolean expressions directly. I pull a `const Ring& ring = params_.ring` for the fit check and for the failure message. The message text must stay exactly the same: centre, then radii in/out, then the working frame size. `LogSettings` reads `params_.ring.*` the same way and keeps its wording and its order of centre then radii. The band-side text already tests `params_.upwardBandOuter` in a boolean context, so it needs no change.

Elsewhere, `RingFits` in the config checks constructs the ring in centre-first order. `WorkingRingFits` passes `workRing` straight through. `ScaleRingToWindow` keeps scaling the centre X and inner radius by width and the centre Y and outer radius by height. Its early return goes to a named unsized value instead of `{}`, and I should check that this value equals what `{}` gave before. `MoveCentre` reads `workRing.radiusOut` once and updates `workRing.centreX`/`centreY`, with the same 10-pixel margins. The test harness helper named `Ring` now clashes with the type, so it becomes `DefaultRing`. Any serialization or other readers of the old `work*` fields probably need the same sweep, and the compiler will flag them.

A test should pin down the following. A default `SysConfigParam` produces the same `BandGeometryFor` result as before, for up and down and for the inner and outer bands. `RingFitsFrame` accepts and rejects the same rings. `SetStitchClarity` at high clarity scales all four values by 1.25. `MoveCentre` still refuses a move that would bring the outer radius within 10 pixels of an edge. The mismatch failure message should also keep its text, since users see it.